Button labels take their direction from the window, not from the text itself. An English label in a right-to-left window, or a Hebrew one in a left-to-right window, gets its ellipsis at the wrong end. Each label should be cut where it stops reading.

Today RowButton::paintEvent and PlainButton::paintEvent call painter.setLayoutDirection(layoutDirection()) before drawing the elided label. That is the widget's direction, which comes from the window. The ellipsis from elidedText is a neutral character, so its side in the bidi run depends on the paragraph direction the painter gives it. An English title in an Arabic window therefore shows the "…" at its left, where the title starts reading. I'll set the painter's direction from the string that is actually drawn. The helper in design/TextDirection.h, textDirection(shown), is the same one TextBlock, MenuPicker and the split view are moving to. Using it keeps every control consistent.

In PlainButton the call has to come after shown is computed, so I move it below the elidedText line. Both buttons draw with Qt::AlignCenter, so placement doesn't change. The drawn rect does not depend on the painter's direction. So unlike MenuPicker, they probably don't need AlignAbsolute. A test like the TextBlock one would render each script under both window directions. It should check that the cut lands at the text's own end.